The host sometimes plays bytes that are not sound, or refuses a file for the wrong reason. After an empty data or SSND chunk, only a whole 128-byte ID3v1 tag or a whole chunk is recognised as not sound. Streamed files and uncounted FLACs play an appended tag as noise. A trailing chunk or tag can hide a COMM/SSND or RIFF/data size mismatch. RF64 sizes are not cross-checked. I want the host to play exactly the frames its own reading of the container holds, refuse contradictions with precise messages, and have the tests catch a "successful" run that writes nothing.

Today the check on what follows an empty sample chunk is narrow. `holdChunkOrTagNotSound` calls the bytes there not sound only when they are exactly 128 bytes starting "TAG", or when they start with four printable bytes and probably a chunk size that fits. An ID3v2 tag, an APE tag, an extended ID3v1 block, a cut ID3v1, two tags, or a tag followed by a chunk are all taken for sound a non-seeking writer left behind. A RIFF or RIFX size of 8 in front of an empty data chunk goes the same way. The decoder treats that file as never closed and reads on. So the output depends on the decoder's guess, not on the host's own reading of the header.

The underlying need is one notion of where the host's sound ends. Each claim should get an end offset: the sample data as the header sizes it, COMM's count for AIFF, and for streamed placeholders and uncounted FLACs, the end of the file before any appended tags. The decoder must never read past that point. Finding it means walking back over trailing tags by their signatures (TAG/TAG+, APETAGEX, ID3 headers and footers), accepting a last one cut short, and allowing known chunks among them. I can't just patch each case in the decoder's reader. The disagreements I care about only show up when the host's own sizes are compared with each other.

The new checks produce their own messages, and the tests quote them directly. An AIFF whose COMM count exceeds what SSND holds after its offset is refused even when an ANNO or MARK chunk, or an ID3 tag, follows. For example, "its COMM chunk counts 801 frames, more than the 800 its SSND chunk holds: the two sizes disagree". With no trailing chunk, an offset of 2 still reads as the file ending early, 1600 bytes declared against 1598 held. For RF64, a 32-bit data size of 1600 against a ds64 size of 2400, 800 or 2^40 is named as a disagreement. A ds64 size with its top bit set is reported as the file ending early, and BW64 without ds64 says so. For RIFF against data, there are three refusals: a data size running past the RIFF end over a tag, a data size ending mid-LIST, and a 0xFFFFFFFF placeholder beside a real RIFF size. Each names both sizes. A second COMT chunk must not clear the overrun found in the first. A compression type whose four bytes are not all printable is shown by its hex value, 0x0a1b5b32, so escapes never reach the terminal.

The edge cases cut both ways. A streamed file whose real first samples happen to look like a tag or a chunk id will now be taken for an empty one. I accept that, because genuine audio starting with "TAG" or four printable bytes is rarer than tagged empty files. Streamed files with either placeholder (0xFFFFFFFF, or 0x7FFFF000 with the RIFF size 36 above it) must still play exactly their 4800 samples at -6.02 dB, whatever tag follows, whole or cut. FLACs with a zeroed total-samples field must play 48000 frames with an ID3v1, ID3v2.3 or APE tag appended.

For the tests I need builders that don't exist yet. A tiny big-endian RIFX file. An AIFF or AIFC truncated to an empty SSND with COMM's frame count zeroed. An AIFF chunk with a big-endian size. A FLAC with its frame count cleared. Shared ID3v1 and APE tag generators. Each case is either refused with its exact text or rendered with its frame count and peak.

Finally, the render loop currently just continues when a run exits 0 but leaves no output file, so such a case passes silently. It has to add a failure naming the case and its output. Otherwise the rendered expectations above prove nothing.